The X11 window code offers a single call that opens the display, picks the default TrueColor visual, creates the window and maps it, all at once. An OpenGL back end cannot use it. It has to choose a GL visual on the connection before the window exists, and it needs to switch a window between framed, borderless and full-screen forms by hiding it and showing it again. OpenGL modes should be able to reuse this window code. Screen-mode listing should also be able to match a depth by exact bits per pixel, because GL cares about the real pixel size. The existing GDI path must keep working as it does now.

Right now x11_window_open does everything in one pass. It resets the record, calls XOpenDisplay, picks a visual with choose_visual, and works out the geometry from DisplayWidth and DisplayHeight. Then it creates the window with override_redirect set when it is full screen with no window manager. It sets the size hints, removes the decorations, asks for _NET_WM_STATE_FULLSCREEN, maps the window, waits for the mapping, and grabs the keyboard when it is full screen and unmanaged. The visual is fixed before the caller has any chance to step in. The presentation form is also baked into creation: attributes like override_redirect and the WM hints are set only once. A GL back end needs the Display to query framebuffer configs, and it needs to hide a window and re-show it in another form when the mode changes.

I'll split the call into four steps. x11_display_open opens the connection and interns the WM atoms. x11_window_create builds an unmapped window in either the caller's visual or the default one. x11_window_show applies the form and maps the window. x11_window_hide unmaps it and releases the grabs. x11_window_open becomes the composition of the first three, closing everything on any failure, so GDI callers see the same contract. I prefer this to a parameterised open with a visual argument, because a visual argument alone wouldn't cover re-showing in a different form. Creation now happens at 0,0 with the requested size, and show moves and resizes to the computed geometry.

Because show can run more than once, each setting must be reversible. remove_decorations becomes set_decorations(bool), which deletes _MOTIF_WM_HINTS when the window should be decorated. ask_for_full_screen becomes set_full_screen_state, which deletes _NET_WM_STATE when the window is not full screen. override_redirect is applied through XChangeWindowAttributes. offset_x and offset_y are reset to 0 in windowed form, since a stale offset would otherwise survive. The screen size has to come from XGetGeometry on the root window, because the cached DisplayWidth goes stale after a RandR size change. It falls back to the cached values if that query fails. Hide ungrabs the pointer and, when the window was full screen, the keyboard, then clears exposed.

A visual other than the root's needs a colormap of its own, or XCreateWindow fails with BadMatch. It also needs an explicit border_pixel, since the default one is inherited from the parent. So when a visual is given, I create a colormap, store it in the record, and free it in x11_window_close. take_visual derives the depth, bits_per_pixel and red_low from the XVisualInfo. I'll also add a small hidden-window helper with its own colormap so GL can probe a visual before the real window exists. A null title is now tolerated in the class hint.

The RandR loader moves out to a shared header so the GL side can use it as well. The typed XRRScreenConfiguration and XRRScreenSize replace the void pointer and the local struct. x11_screen_modes gains a ModeDepthMatch parameter. with_twin keeps today's 15/16 and 24/32 equivalence, while exact_bits_per_pixel compares the requested depth with pixmap_bits_per_pixel of the screen depth. gdi_fetch_modes passes with_twin so its behaviour is unchanged.

Tests should run against Xvfb. One should check that x11_window_open still opens and closes cleanly. Another should check that show, hide and show again in a different form changes override_redirect and the WM properties as expected. A window created in a non-default visual should get a colormap and survive creation. Mode listing should honour both match kinds, for example 24 against 32 on a 24-bit screen. A second Xvfb with a different screen option would help exercise other depths.